The demo command's help for --aides and --annees spells out the bounds (1 to 359999 aided persons, 1 to 150 years) and the defaults (125000 persons, 10 years) as literals. The same numbers are also hard-coded in the command's fallback values and in the generator's own checks and messages. If the generator's limits or benchmark sizes ever change, the help text and the defaults can silently drift from what the generator actually accepts and produces. The help, the defaults and the error messages should always agree with the generator.

At present commandeDemo builds its option descriptions with fixed text: "1 à 359999" and "par défaut : 125000" for aides, "1 à 150" and "par défaut : 10" for annees. When only one of the two options is given, it passes 125000 or 10 literally to TailleDemo::surMesure. On the generator side, AidesBench, MaximumAides and MaximumAnnees are constants in an anonymous namespace, so the command cannot reach them. surMesure repeats "(de 1 à 359999)" and "(de 1 à 150)" inside its error strings, and bench-10ans passes a bare 10. Each number lives in two or three places.

I want one source for these values, so I'm making them public static constexpr members of TailleDemo: AidesBench, AnneesBench, MaximumAides and MaximumAnnees. A plain anonymous constant in the command file would only add a third copy. The help text then fills %1 and %2 through QString::arg, and the fallback defaults use the members. surMesure's messages build the bounds with std::to_string. bench-10ans uses AnneesBench, because it is by definition the made-to-measure size with the default years. The header comment for surMesure should point at the member names rather than restate the numbers. At the same time I'm dropping the nom field from TailleDemo and the brace initialisers that fill it. I should check elsewhere in the project for any reader of nom.

The rendered help and the error texts should read exactly as before, with the same numbers in the same places. A test should pin down that --aides alone yields AnneesBench years and --annees alone yields AidesBench persons. It should also check that values at the bounds (1 and the maxima) are accepted, that values just outside them are rejected with messages quoting the current maxima, and that bench-10ans equals surMesure(AidesBench, AnneesBench).